The catalog benchmark's load-versus-decode ratio cannot be trusted. Today the timed load also compares the loaded shoot with the saved one, so the comparison counts as loading time. Decoding is timed in one block and loading in a later block, so a change in machine load between them skews the ratio. The median helper is only right for an even number of runs. The output should give honest, paired figures, show their spread, and state the machine's cores and load. It should also state the search goals plainly, including the looser one for broad searches, so that runs can be judged and compared.

Right now `medianMs` runs the work `runs` times, sorts the times and returns the mean of the elements at `runs / 2 - 1` and `runs / 2`. That is the median only when `runs` is even. With an odd count it averages the true middle with the element just below it. The save, decode, load and search figures all go through this helper. I want a plain `median` over a vector that handles odd and even sizes. `medianMs` then calls it and takes a count that defaults to `runs`, so a single timed call stays easy to write.

The load figure has two faults. The timed lambda evaluates `loadedEqual && catalog.loadShoot(big.id) == big`, which adds the cost of comparing two 2,000-clip shoots to the load time and pushes the ratio against decoding upward. Because of the `&&`, if one comparison ever fails, the later runs skip the load altogether and time almost nothing. I will check equality once, after the save and outside any timing, and keep the existing failure message and nonzero status at the end. After that the timed work is only `loadShoot`, with its result discarded.

The ratio's other problem is ordering. All the decodes run first and all the loads after. If another process starts or stops in between, one side pays for it and the other does not. The helper already suggests timing each side for `runs` calls and dividing the medians, but that keeps the blocks apart. Instead I will alternate them: each turn times one load and then one decode, and I keep both times. The printed load and decode are still medians, now of those paired samples. I also compute the ratio per turn, since each pair saw nearly the same machine state. Printing the median and the lowest of those ratios shows both the typical figure and the cleanest one against the goal of 2. The per-turn ratio divides by a decode time, which should never be zero for decoding a multi-megabyte snapshot.

Searches get the same treatment. I collect `runs` single-call times per search and print the median and the lowest. The old output only attached "(goal <= 5 ms)" to searches with a query. That hid the fact that the broad search over camera and bin words, newest 500, has a looser budget. One closing line will state both goals: every search at most 5 ms, and the broad one at most 20 ms.

To make results comparable across machines, the header will print `std::thread::hardware_concurrency()` and the load average. The same load average will print again at the end, so a run disturbed by load can be recognised. The load average comes from `bench::loadAverage()` in the shared `BenchSupport.h`, which the other benchmarks also include. I should check that it returns a string meant to follow "load average" directly, since I concatenate without a separator. This file also needs the `<thread>` include, and probably `<algorithm>` for `min_element` if it is not already present.

`median` must never see an empty vector. Every call here passes at least one value, as long as `runs` is positive, and I should confirm that. A benchmark has no unit test, but the behaviour worth pinning is `median` on odd and even sizes. Beyond that, the equality check must still set a failing status when a loaded shoot differs, and that check now happens exactly once, whatever the number of runs.